German synonym extraction drops too much. When a German side holds any word that is not tagged as a plural, every plural is removed from it. That is right for "Klasse {f}; Klassen {pl}", where the plural only repeats its singular. It is wrong for lines like "Eingeweide {pl}; Gedärme {pl}; Viszera {pl}; Enteron {n} :: intestines", where the plurals are real synonyms and only "Enteron" survives.

What I want is this. When a line is led by a plural, keep plurals that are not inflections of a singular beside them. Still drop a plural that is the inflected form of a neighbour ("Augenschmerzen"/"Augenschmerz"). Still drop plurals that follow a singular head ("Publikum {n}; Zuschauer {pl}").

Today the end of `synonymsOf` checks whether any synonym is non-plural. If one is, it removes every synonym flagged `plural`. Plural-only entries such as "Einnahmen {pl}" keep theirs because nothing non-plural is present. The rule is too blunt: it cannot tell "Klassen" beside "Klasse" apart from "Gedärme" beside "Enteron". Tags alone cannot separate the two cases. I need a check on the words themselves, plus a look at what leads the line.

The order of the line gives the intent. If the first synonym is not a plural, the plurals after it are kinds of a collective ("Zuschauer", "Zuhörer" under "Publikum"), and all of them still go. If the first synonym is a plural, a plural goes only when it is the plural of some non-plural synonym on the line. For that I'm adding `isPluralOf`. It lowercases both words and folds ä, ö and ü to their vowels so that "Häuser" meets "Haus". It then counts the common prefix and accepts a match when that prefix is at least 3 and leaves at most two letters of the shorter word. That covers "Klassen"/"Klasse", "Häuser"/"Haus" and "Museen"/"Museum", and it rejects "Gedärme"/"Enteron". It is a heuristic: two unrelated words with a long shared start could match. A full morphological check would be overkill for this dictionary format.

Edge cases: an empty list has no head. An all-plural list has no non-plural to match against, so everything stays, and "Einnahmen" keeps working. The removal lambda reads `synonyms` while `removeIf` runs over it. The removal only takes out plurals, and the lookup only looks at non-plurals, so the answer should not depend on order, though how `removeIf` treats a container read during its pass still needs a look. The tests should pin down four cases. For the intestines line, all four German words stay. For "Augenschmerzen {pl}; Augenschmerz {m}", only the singular is left. For "Agrarwissenschaften", the plural goes and "Agronomie" stays. For the "Publikum" line, only "Publikum" is left.